The test line helper mixes two jobs: it is a generic interface that records writes and feeds reads, and it also parses Korvan 97 frames. Frame parsing belongs in its own test support helper, so the line no longer depends on the protocol header, while tests keep getting parsed requests.

Today TTestLine has a Requests() member that runs ValidFrames(WrittenBytes()). ValidFrames is a free function in the same file. It repeatedly calls ExtractPacket and CheckPacket, calls ADD_FAILURE with the hex of the remaining bytes when something is not a whole valid frame, and returns the frames it parsed with ParsePacket. This is why the line's header includes protocol/uKorvan97.h, which ties a generic spy to one protocol. I'm taking both the member and ValidFrames out of the line and moving them into a separate frames helper, support/TKorvanFrames.h. That helper provides a free Requests(TTestLine&).

A free function taking the line is better than keeping the member. It keeps the line protocol-agnostic, and any caller that needs parsing can include the frames header. Callers have to change. The module test fixture's Requests() and the stack test's line_->Requests() switch to korvan::test::Requests(*line_), and the module test's include list gains TKorvanFrames.h. The simulator test gains that include too. Any other users of ValidFrames probably need a look. A test should still check that stray or truncated bytes fail, and that the returned frames keep their order.